When a directory listing on Windows meets a symbolic link or other reparse point, the kind reported for what the link leads to is worked out from raw attribute bits that only partly agree with how the rest of the code classifies a path. A dangling link should come out as Unknown, and a link's target should be classified the same way as that target would be if it were stat'ed directly.

Today, when `ListDirectory` sees `FILE_ATTRIBUTE_REPARSE_POINT` in the find data, it rebuilds the full path from `pattern` and the entry name and calls `GetFileAttributesW`. An invalid result becomes `EntryKind::Unknown`. Otherwise the directory bit gives Directory, the device bit gives Other, and everything else, whatever it really is, gives File. So this is a second, hand-rolled classification that can drift from the one the file-info code uses. The clean fix is to ask `InfoOf` from platform/File.h about the full path and map its `isDirectory` and `isRegular` flags. That way a link's target is judged by the same rules as any other path, and anything that is neither a directory nor a regular file becomes Other instead of File. The non-link branch keeps using the find-data bits as before.

Edge cases: `InfoOf` may fail, or may succeed with `exists` false for a link that leads nowhere. Both must map to Unknown. I assume `InfoOf` follows links and so reports the target, which I should check. `out.link` still reflects the link itself. Tests should cover three cases: a link to a directory is reported as Directory with link set, a link to a file as File, and a dangling link as Unknown.